A thumbnail of a photo whose EXIF orientation turns it a quarter turn is drawn upright, but its label gives the width and height of the file as stored. A picture stored 600 wide and 300 high shows as a tall thumbnail labelled "600x300", while the window title for the same picture says 300 wide and 600 high. The label should give the size as the picture is shown. It should be right both for freshly made thumbnails and for ones already in the on-disk cache, including square-cropped ones. The stored original size should not change.

Today makeThumbnail takes the decoded source image and, for anything that is not a document and not null, runs ImageTransforms::applyExifTransform with info.exifTransformation(). It then writes the source width and height into the image text as originalWidth and originalHeight, next to lastModified and, for PDFs, pageCount. Later, for still images, animated images and videos, dimensionsLabel builds the label from those two text entries and the label entry. So the pixels are turned upright, but the numbers stay in stored order. For a picture turned by 90 or 270 degrees, the label shows the dimensions swapped.

I don't want to change what is stored as the original size. Other code may read those entries, and the test should check that the cached file keeps "600x300". I'll keep the stored size as it is and record the orientation the thumbnail was turned by. I'll add a new "transformation" text entry, set only for non-documents, holding the number I computed. I'll compute that number once, as 0 for documents and null images and otherwise the EXIF value, so the transform call and the stored entry agree. dimensionsLabel then takes the transformation and swaps width and height when TransformationRotate90 is set. That flag covers both quarter turns, because 270 is Rotate90 combined with the flips.

The hard case is thumbnails already in the cache. They were written before this entry existed, so they lack it, and a label built from them alone would stay wrong until the cache is rebuilt. So a small helper reads the stored entry with toInt and a success flag. If parsing fails, which is what an empty or missing entry gives, it falls back to info.exifTransformation() from the file. Videos and PDFs always get TransformationNone, since they never took the EXIF turn. One thing to check is whether info has the EXIF orientation loaded on the cache-hit path without extra cost. Probably it reads lazily, which costs a file read only for old entries.

Square-cropped thumbnails go through the same labelling. The crop only changes the pixels and not the original-size text, so their label should also give the upright size. I should confirm that the crop path keeps the text entries.

The test should use a file stored 600 by 300 with a quarter-turn orientation. The fresh thumbnail should be 100 by 200 and labelled "300x600", and the cached file should still read "600x300" in its original-size entries. A second make served from the cache should give the same label. Then I clear the transformation entry, save the thumbnail back and confirm the entry reads back empty. The label must still be "300x600", which proves the fallback to the file. Finally the square-cropped request should give the same label.